Target paths in the AVM1 interpreter are resolved with one loose set of rules for every SWF version, and several cases come out wrong. Files older than version 5 should follow slash-path syntax only. In later files, a run of ':' and '.' should separate names like a single separator. A name that merely begins with ".." should not mean the parent. Leading colons should be ignored. "this" inside a path should not be special. "_level" names should resolve only when they are really level names. Content relying on these paths currently targets the wrong clip or none.

Today `resolvePath` treats every SWF version alike. It starts at the root on a leading '/', then cuts names at '/', ':' and '.'. After the first slash it stops cutting at dots. Any name that starts with two dots becomes the parent step, even when letters follow, so "..foo" reads as ".." and then "oo", the "f" being taken as a separator. Every name must be non-empty, so "a..b", "a:.b" or a leading "::a" fail on the empty name between separators. The only special case is "/:" read as one separator. In `pathStep`, "this" returns the clip itself. Any lowercased name starting with "_level" and longer than six characters is passed through `std::atoi`, so a name like "_levelx" quietly yields level 0. `getMemberOfObject` does the same.

The first step is a version split. Below version 5 I hand the path to `resolveSlashPath`, which lives in its own header, so the old slash syntax gets its own rules and I don't have to bend the dotted parser to fit it. From version 5 up I rewrite the loop around two flags. `slash` records that a slash has been seen, after which dots stop separating names. `afterSlash` records that the previous separator was a slash. A small `skip` lambda eats runs of given characters. Leading colons are skipped unless the path starts at root. After a name, unless the next character is '/', I skip the whole run of '.' and ':', so mixed runs act as one separator. ".." counts as the parent only when it is followed by the end, '/' or ':'; otherwise it is scanned as an ordinary name.

Trailing separators need care. A slash at the very end ends the path and returns the current object. A trailing run of dots or colons after a name also just ends the walk. After a slash, colons are skipped, but if nothing follows them the path names nothing and I return null. This deliberately changes the old handling of a trailing "/:", which used to return the clip before it. An empty name, as in "a//b", still returns null. The loop still stops once `pathStep` returns null, through its `while (cur)` check at the top of each pass.

For level names I move the parsing into `levelIndex` in a new header. It returns a negative value when the name is not a level. `pathStep` calls it with the strict default. `getMemberOfObject` passes `true` for a second parameter, so member lookup may stay more lenient than path steps. I still need to confirm the exact meaning of that flag and that it matches what member lookup should accept. I also drop the "this" case from `pathStep`, so "this" inside a path resolves like any other name.

Because the pre-5 branch goes through the new slash-path resolver, `resolveTarget` and every other caller of `resolvePath` change behaviour for old files. Those callers probably deserve a quick look to make sure none relied on dotted syntax in version 4 content. Both new headers have to exist, with the names used in the includes.

Tests should pin down the following. Version 4 paths go only through slash rules. "a/b.c" names the child "b.c" and "a.b" splits in two. "a..b" and "a:.b" reach b through a. "a/..x" names the child "..x", while "../x" and "..:x" go to the parent. "::a" resolves a, and "a/" resolves a. "a/:" and "a//b" resolve to nothing. "this" in a path is no longer the clip. "_level0" resolves, and a malformed "_levelx" does not as a path step.